Exporting contacts works only through the export menu handler in the main form, which picks CSV or vCard from the file name and writes the file itself. Other code that wants to save contacts has to repeat that logic. Writing a contact file in the right format should be a shared capability of the contacts layer, just as reading one already is.

Right now Form1::ExportContactsMenu_Click checks contactFormatOf(path) against ContactFormat::Csv. It then calls replaceFile with either writeCsv(entries) or writeVCards(entries). The contact-file header already offers readContactFile, which works out the format from the file name or the content. There is no matching writer, so the choice of format and the atomic replace live in UI code. I want one write function next to the reader. It takes a path and a QStringList of entries and returns IoResult. It uses contactFormatOf, and anything that is not CSV falls back to vCard, the same as the current branch. The header then needs atomicfile.h for IoResult and <QStringList> for QStringList. The form includes the contact-file header already, so it can drop its direct atomicfile include and make a single call.

Nothing changes in behaviour. The overwrite prompt and the suffix handling stay in the form. A test should write to a .csv path and to a vCard path, read each back with readContactFile, and check the format and the entries. It should also check that an existing file is replaced as a whole and not appended to.